The map tool can list, render, export and import maps, but it cannot compare two ROMs, make or apply BPS/IPS patches between them, or report which tiles each map uses. Users who want to share or check edits have to reach for other programs. Wanted: `diff`, `make-patch`, `apply-patch` and `usage` commands. Each should have its own help and be listed in `--help`. Each should give clear exit codes and messages on bad input. `diff` should report differences apart from errors: 0 when equal, 1 when different, 2 on an error.

The tool test already has a table of command lines paired with an expected exit code and, optionally, a fragment of the message. A second check reads `--help` and looks for each command and option by name. A third runs `--help`, `x -h` and `help NAME` for every command and expects exit 0. The new commands have to join all three places. Otherwise they can be added without the tests ever noticing that their help is missing or wrong.

Exit codes are the part most worth pinning down. For `diff`, 1 has to mean "they differ", so a missing second ROM must give 2 and not 1. To allow that, the failure carries its own exit code and no longer always yields 1. I also want `--map` without `-o` rejected as a usage error, with a message saying the two go together. `make-patch` should refuse an output name that does not end in .bps or .ips, and that counts as a usage error (2). `apply-patch` fails with 1 in two cases. One is a patch file that does not exist. The other is a file that is neither kind of patch, and I test that by passing the ROM itself as the patch so the message "not a BPS or IPS patch" shows. `usage` takes one ROM, so an extra argument must give 2.

The help notes tell users about the diff exit codes, the CRC checks in BPS, the 16 MiB reach of IPS, and the layout of usage's output. I check only that the command names appear in `--help`. The wording can change without breaking tests. The patch code also gets fuzz seeds elsewhere, so the tool tests here stay at the command-line level.